The throttle-retry test passes only because it overrides the operations timeout, and its fake peer treats every outgoing PDU as a submit_sm. Any other PDU the client sends during the retry waits would break the recorded sends. The test should run on default settings and still check the retry timing exactly.

ThrottleRetriesUpToTheLimitAndSendsAtTheCap calls smpp.OperationsTimeout(30) before the table loop. Its AnswerWith callback takes every PDU the client writes, appends "destination@ms" taken from bytes 22–26 to the line, and answers with a 0x80000004 response. The retry rows space sends 1000 ms apart, so the client is idle on the link for a long time. It probably sends other traffic in that time, such as keep-alives. That traffic would get logged as bogus sends and answered with submit_sm_resp. The short timeout looks like it was just hiding this, not testing anything real.

I would rather keep the default timeout and make the peer pick what it answers. Byte 7 is the low byte of the command_id. When it is not 0x04, the callback returns an empty vector, so there is no reply and nothing is recorded. Only the client's own PDUs reach the callback, so this low-byte check is enough. The table rows should stay the same: the same send times, retry counts and sequence numbers.